When the role password comes from the file named by VREXA_ROLE_PASSWORD_FILE, a file far larger than any password should be refused with a clear "too large" message ("grande demais"), before the session sends anything. This should behave like the other password-setting problems. A huge file is almost certainly the wrong file, and its first line should not be quietly taken as the password.

The test RolePasswordSettingProblemsStopBeforeAnythingIsSent already walks a table of bad settings: a missing password, one that is not letters and digits, and files readable by group or others. It checks that each one fails with a message part before anything goes out. I want one more case: a file with owner-only read and write permissions whose first line is the valid kRolePassword, followed by 1 MiB of 'x'. Then the size is the only fault. I'll give the case struct a fileTail field that defaults to empty, so the existing rows stay unchanged, and write it after the password's newline. The reader of the password file probably also needs a size bound. It should reject the file outright, not read just the first line, and the message should contain "grande demais". I still need to check how that reader reads today.

There is one trap in the loop. The "file readable by others" case sets ReadOwner | ReadOther with no WriteOwner, so the file it leaves behind can't be opened for writing. My new case comes right after it, and its Truncate open would fail. So I remove the file before each write. The test should pin down both the refusal text and that nothing is sent.